Inside a tellTarget block, a frame script's variables still go to the script's own timeline. Plain reads, writes and var declarations should use the target clip's timeline instead, and a bare ".." should resolve to the parent clip the way slash paths do. If the target is not found, variables should stay where they were. Old content relies on this, for example to set counters inside a child clip. Tests for this want to write frame scripts a statement at a time. The builder that does that is private to one test file, so other test files cannot use it today.

Today the interpreter uses FFrame.FTimeline everywhere, and tellTarget only changes FFrame.FTarget. WalkScope visits the scope chain without knowing about the target. SetVariable sends undeclared names to FTimeline. DefineLocal falls back to FTimeline when there are no locals. GetVariable only treats a name as a path when it contains ':' or '/', so ".." alone is looked up as an ordinary variable. I plan one helper that returns the target when there is one and the timeline otherwise. WalkScope will use it in place of the timeline entry in the chain, and SetVariable and DefineLocal will use it too. In DefineLocal I also have to treat FLocals that equals FTimeline as "no locals". Otherwise frame-level var declarations keep landing on the script's own timeline, while real function locals stay untouched.

For the tests, the frame-script builder (S, N, V, PushArg and TScript) sits in an anonymous namespace in one test file. I'd rather move it into the shared test header next to TraceCode than copy it, so there is one version. Moving it means making the functions inline and qualifying ActionCode and TPushValue with swf::. The TArgs alias becomes a plain std::vector<swf::TPushValue>, and Script becomes test::Script. The old file then drops its copies and the TArgs alias. I still need to check that nothing else there uses TArgs. I also need to check that short names like S and N in a shared header don't clash with helpers defined in other test files.

The tests should check several cases. After tellTarget to a child, an assignment and a var declaration land on the child, and a read finds the child's value. A missing target leaves variables on the script's own timeline. Tracing ".." from inside a target gives the parent clip. A function's own locals are not redirected.